When the window is torn down, the image data is destroyed before the views and the presets panel that paint its view image. This is the reverse of the order the header comment promises. Any paint or update during teardown can then read a freed image. The view image needs to stay valid until everything that paints it is gone, whatever order the window deletes things in.

Right now `m_viewImage` is a `std::unique_ptr<QImage>` owned by the image data. `viewImage()` hands out a raw pointer, and a comment says the views and the presets panel must be deleted first. The window actually deletes them after the image data, so their raw pointers dangle during that window. I could reorder the window's destruction. But that ordering is fragile and easy to break again, and the window probably has its own reasons for the current order.

I'd rather make the view image shared. `m_viewImage` becomes a `shared_ptr`, and `init()` builds it with `make_shared` in the other file. A new `sharedViewImage()` accessor lets the window hold its own reference, so the `QImage` outlives the image data. `viewImage()` keeps returning a raw pointer, so painters don't change. The window still needs to take and store that reference, probably when it sets up the views, and release it after they are gone. Re-init replaces `m_viewImage`, so the window's copy must be refreshed then too. A test should destroy the image data first and then have a view paint without touching freed memory.